The emulator's synthetic slide class is called `Specimen`, which is vague. It reads like a generic sample and not the stained tissue slide it actually draws. Related code, such as a message box that uses a local named `specs`, makes the "spec" prefix even more overloaded. Please rename the slide class and its header to a name that says it is a tissue slide, and update every user. Behaviour, rendering output and performance must not change.

The view renderer pulls the process-wide slide through `Specimen::Get()` and picks a pyramid level with `GetLevel` and `GetBlurred`. In `Prepare`, it uses the class constants `WIDTH`, `HEIGHT` and `LEVELS` to choose the finest level whose pixels are no smaller than the output's, and to build the column and row axes. None of that logic is wrong. The only issue is the name: "Specimen" says nothing about the image being a stained tissue slide. So I'm doing a pure rename to `TissueSlide`, moving the header and source to match, and keeping the constants, the `Level` struct and the singleton accessor as they are. I'll keep the local variable `specimen` in `Render` and the static inside `Get`. They still read naturally, and touching them would only add noise. I considered a type alias to soften the transition. The class is internal to the emulator, though, so a clean rename is simpler than leaving two names around.

Other users need the same treatment. FrameSource warms the slide in its constructor, the frame benchmarks call `Get()` before timing, and a comment about warm-lamp auto white balance points readers at the class by name. While I'm in the area, the message-box helper's `specs` local becomes `buttons`, to cut the "spec" ambiguity. The build system probably lists the source file, so that needs a look. No test should change in expectation. The existing frame benchmarks and any render comparisons should produce identical output, which is what confirms the rename is behaviour-neutral.